Parsing a date with a pattern that has a fraction-of-a-second field crashes the process when the text holds a long run of digits. A fraction of some forty digits is enough, for example "13:05:00." followed by forty 9s. The same happens with a pattern whose literal digits run into the fraction field. ICU's parser divides by zero on such input. DateFormat::parse should return no date for this kind of text and never bring the application down. Ordinary fractions such as "13:05:00.250" must keep parsing as they do today.

Today DateFormat::parse aliases the text into an icu::UnicodeString, clones m_format and parses strictly. It returns nullopt only when ICU reports an error index or leaves input unconsumed. Nothing screens the text first. ICU scales a parsed fraction of a second by a power of ten, one factor for each digit past the third, and keeps that power in a 32-bit integer. From about the 35th digit the factor overflows to zero and ICU divides by it. I cannot catch this from ICU's status afterwards because the crash happens inside the call. So parse has to refuse such text before it reaches ICU.

I will put a check in a private parsesSafely and call it first in parse. It looks at whether the pattern has an S field outside quotes, using a small scan that toggles on apostrophes, and whether the text has a run of more than nine digits. Nine is the most any real fraction needs, since a nanosecond has nine digits, so a longer run can be turned down as "not a date". Digits in the text around the fraction count toward the run, because in a pattern like S followed by many literal 2s the field consumes them. That is why I count digit runs in the text with u_isdigit over code points, which also covers non-ASCII digits, rather than trying to find where the field starts. Patterns without an S field are left alone. The header comment on parse should also mention this new nullopt case.

Tests should pin three things. A normal HH:mm:ss.SSS parse still gives 13:05:00.25. A round trip through a pattern with forty literal 2s between two S fields returns nullopt. A forty-digit fraction returns nullopt instead of crashing.